When the GPU engine is handed the regions, it recognises the phantom region only when the input spells it exactly "Phantom". Every other region lookup ignores letter case, so a region written "phantom" or "PHANTOM" silently loses its device-side depth-dose sums and exit dump. The phantom should be found whatever its case.

bge_updateRegions copies each Region into bgeRegions and sets the run's iregPhantom to the first region whose ID equals "Phantom". It uses a plain string comparison, so any other spelling leaves iregPhantom at -1. The rest of the program looks regions up with letter case ignored, so the input is accepted, but the device quietly drops the phantom's depth-dose sums and exit dump. I want this check to match the general lookup rather than invent its own rule. The simplest way is to call the existing case-insensitive icompare from the string tools header, which this file has to include. Lowercasing the IDs on input would be a bigger change and would alter names the user sees.

The phantom < 0 guard stays, so the first matching region still wins. In the glue test I check that "Phantom", "phantom" and "PHANTOM" each give iregPhantom 1. I tag each expectation with the spelling so a failure names the one that broke. The existing check that a missing phantom gives -1 stays as well.